The test that checks the shared/exclusive lock keeps the two sides apart has a weak spot. It lets the waiting thread run for a fixed pause and then checks that it has not got in. If the pause is too short, the waiter may not yet have reached the lock, and the test passes without proving anything. A slow machine makes this worse. I want the test to confirm that the waiter really tried, was turned away while the other side held the lock, and got in only after release. Both directions should be covered without duplicated code, and the test should not rely on timing guesses.

Today the test holds the lock shared, starts a writer that takes an ExclusiveGuard, sleeps 50 ms, and expects the writer's flag to still be false. Then it releases and waits with eventually. After that it repeats the same steps with the roles swapped. The problem is that a false flag after 50 ms does not show the writer reached enterExclusive at all. It may still be getting scheduled. So the check "it did not get in" can pass even when the exclusion is broken. The test also cannot tell whether the waiter entered before or after the holder left. It only sees that it entered eventually.

What I need is a signal from inside the lock that a thread found the other side present and stepped back. Both enterShared and enterExclusive already have that point: they undo their count and call yieldThread before looping. I will move that call into a protected virtual backOff whose default implementation yields. A test subclass, CountingLock, can then override it to count the back-offs and call the base version. I prefer this to adding a public counter or a test-only hook in the lock itself, because production behaviour stays a plain yield. The extra cost is one virtual call, paid only on the contended path. The header should document when backOff runs.

In the test, I wait with eventually until either backOffs() is above zero or the waiter has entered. Including entered keeps the wait from hanging for 20 seconds if the lock is wrongly let through, so that failure surfaces at once as EXPECT_FALSE(entered). To make eventually accept a predicate, I turn it into a template over a callable and keep the atomic<bool> overload as a thin wrapper, so existing callers do not change. To check ordering, the holder sets released before calling leave. Inside the critical section the waiter copies released into enteredAfterRelease. Since released is stored before the holder leaves, a waiter that truly got in only after release must see true.

The two directions differ only in which enter/leave pair each role uses. A small Side struct holding member-function pointers, with kShared and kExclusive constants, plus a case table with SCOPED_TRACE, runs both through one loop body and names the failing direction. Each case uses a fresh CountingLock, so counts from one case do not carry into the next. The waiter calls enter and leave directly instead of using guards, because it needs to record state between the two calls.

One edge case: a back-off may also come from an exclusive waiter's own count colliding, but here only one thread waits, so any back-off means it met the holder. The test should pin down three things: the waiter is turned away at least once, it has not entered while the lock is held, and it enters after release having observed the release.